Vertical texts, made when full-width glyphs stacked in a column are merged into one text, should look right on the page view. Each character should stand upright and sit one below the other down the column, the same way the SVG picture places them. They should not be drawn as a single string turned sideways. Without this, vertical notes in Japanese drawings read wrongly on screen.

A vertical text is stored with angle -90, the vertical flag, a spacing between glyphs, and a base line running from its top-left corner down to the column's foot. The page drawing probably still treats it like any other text. It would hand the whole string to one text draw with an escapement taken from the angle, so the glyphs come out lying on their side. What I want instead is one drawn text per character, each with escapement 0. Each box is one font size tall, and the next box starts one size plus the spacing further down. Each character stands on the foot of its box. A half-width character is centred across the column by half the difference between the full and half widths. Splitting has to go by whole characters, not bytes, or the double-byte glyphs break apart.

The test uses the shared helper to add three characters ("縦書A") at size 10 with spacing 2, drawn at two pixels a point. It checks that three texts come out, that the first is "縦" and the last is "A", and that every escapement is 0. For the feet, the top at -200 maps to 400 and the first foot lands at 420. The step is 24, so the next feet are at 444 and 468. The first character sits at x 200, and the half-width "A" is indented to 205.